Today `export` only half-trusts its inputs. It writes a boundary points file next to the program although it only reads the model. A missing report is reported as "holds no heights" with the input-error status. A report older than its model is exported as if current. Heights from an unfinished run pass silently. An output failure while loading is mis-classed as an input error. I want `export` to refuse stale reports, warn (status 1) on unconverged heights, and report an unreadable report as a file error. I also want an optional timing breakdown, and each of `import` and `export` to list its exit statuses in its help.

Right now ExportCommand builds a RunRequest whose boundaryPointsPath points at BNDRYPTS.txt beside the executable, then calls LoadModelOnly. Loading therefore writes that file as a side effect, even though the export only reads the model. Any load outcome other than Success returns kExitInputErrors, even when the failure was writing that very file. It then reads NAME.OUT with ReadModelFile. If the read fails, the report collapses to nullopt and falls into the same "holds no heights" message as a report that parses but has the wrong node count. If the report parses, its heights are lifted and written straight out.

The first fix is to stop the side effect at its source. I'd rather not point the path somewhere harmless. A read-only tool should not write anything, so I am adding a boundaryPoints switch to RunRequest, defaulting to true so every other caller keeps its behaviour. LoadCheckedModel then writes the boundary file only when the run is not strict and the switch is on. With that, the ProgramFilePath include goes away here. I am still mapping an OutputFailure from loading to kExitOutputFailure so the status matches the footer's "5 a file could not be read or written".

For the report, I pass a reason string to ReadModelFile and print it with "run the model first", returning kExitOutputFailure, because an unreadable report is a file problem. Staleness is a separate check. I compare the modification times of the model and the report with stat at nanosecond resolution, and the report must be at least as new as the model. An equal time counts as fresh, since a model written and run within the same tick is not stale. If either stat fails, I say nothing and let the later checks decide. The report was just read and the model just loaded, so that case should be rare. The message gives both times in local time and returns kExitInputErrors, so nothing is written. Only after that do I parse the solution and compare the node count.

Convergence I check by asking CheckBalance for one more Newton step against the report's accuracy. The accuracy in the report is printed to ten decimals, so I widen the bound by half a unit in that place (0.5e-10) so rounding cannot fail an honestly converged run. I should confirm that CheckBalance's smallest and largest mean the step sizes I describe in the warning. An unconverged result is a warning, not a refusal: the surfaces are still written and the status becomes kExitWarnings. If writing a surface fails, that status takes precedence over the warning.

For --timings I measure load (up to and including the report checks), the balance check, and each file. WriteSurfaceExports needs an optional vector of FileTiming to fill, and PrintFileTimings prints them, so that shared helper needs a matching change. Peak memory comes last. I print only after writing so the timings are complete. I also add help footers for import and export, as generate and the other commands get, each listing only its own statuses.

Tests should pin down these behaviours. Each command's help holds exactly one "Exit status" table. Touching the model after a run makes export return 2 and write nothing. A missing report returns 5. A report with loosened heights returns 1 but still writes the files. No BNDRYPTS.txt appears after an export. --timings prints the load, check and peak memory lines.